Fan's super cannot be performed. When a super is requested, fan's action check swallows that request without testing anything, and state 130 has no entry in fan's state dispatch, so it falls through to the "state without entry" report. Fan should be able to start and run the super like any other move, with its finishes still reached through the existing connect hook. The dispatch test's expectation for the super kind should change to match.

Right now fan_CheckAction routes ACTION_KIND_SUPER to a bare break. The comment there says the super check arrives together with state 130, like the specials do with 103..123. fan_RunState has no case for 130, so its default calls ReportStateWithoutEntry. There is also an empty fan_Connect63 stub at the end of the file. The header is about to gain fan_RunSuper for state 130, with a note that fan_Connect63 starts the super's finishes. The real implementation therefore probably lives with the super code elsewhere, and the empty stub here has to go so there is only one definition.

I'll route ACTION_KIND_SUPER to fan_CheckSuper and add a STATE_SUPER_1 case that calls fan_RunSuper. I'm not landing the super together with the specials, even though the comment grouped them. The super needs only its own check and a single state. The specials span 103..123, and their states don't exist yet. Keeping them on their bare breaks means nothing requests a state that has no handler. Both comments need trimming so they stop naming 130 and the super, while still noting that 115..117 and 124..129 are never entered.

I still need to check that fan_CheckSuper is declared somewhere this file includes, and that STATE_SUPER_1 equals 130. In the dispatch test, ACTION_KIND_SUPER now reaches a check, so its expectation flips to true while SPECIAL and EX_SPECIAL stay false. A test that state 130 no longer triggers the missing-entry report would also be worth adding.